The logic that decides whether an INI line is a key line (not blank, not a ";" comment, contains "=") and where its "=" sits is written twice: once for looking up a key's name and again, copied inline, when describing a key line. The two copies can drift apart and give different answers for the same line. I want that rule stated once and shared, with no change in behaviour.

Today keyLineName() trims blanks, returns nullopt for an empty or ";"-led line, then finds the first "=" in the untrimmed line and returns the trimmed text before it. IniDocument::describeKey() needs the position of that "=" rather than the name. So when knownEquals is negative it repeats the same trim, empty and comment test and indexOf call by hand, and a comment there even says it mirrors keyLineName(). I plan to pull the rule into a small free function that returns the "=" index, or -1 for a blank line, a comment or a line with no "=". keyLineName() then calls it and keeps its optional return. describeKey() calls it only when knownEquals is below zero. I prefer this to having describeKey() call keyLineName() and work the position back out from the returned view, because that would mean pointer arithmetic on views. A shared index function is simpler and matches how describeKey() already uses the value.

The index must still be taken in the untrimmed line, since describeKey() stores it in line.equals and slices text.first(equals). Leading blanks before ";" must still count as a comment. Tests should check that keyLineName() and describeKey() agree on blank lines, indented comments, lines without "=", lines with "=" at position 0, and lines with several "=". Only the first one should count.